When a market-data websocket message (quotes, trades, summaries, ladder, time-and-sale) arrives with a type we recognise but a body we fail to read, it silently falls through as an unhandled event. Nothing says why it failed. We want such failures logged with the message type and the reason the read failed. A body we deliberately ignore should stay quiet. Without this, schema drift from the server is invisible until someone notices missing data.

Today each of these decoders takes the body as a const reference. Each one first checks is_array and returns std::nullopt if the check fails, then calls its read_* helper and again returns std::nullopt if the read fails. The dispatcher in handle_ws_envelope cannot tell "nothing to say" apart from "couldn't read", so both end as dx_event::Unhandled and the reader's error text is lost. The read helpers already report an error, so the fix is to carry it through. Decoded becomes something that can hold either an error or an optional event, and the decoders return not_read(std::move(read.error())) when a read fails. I drop the local is_array guards, because the readers should reject a non-array with a proper error and a bare nullopt would hide it. I still need to confirm that each read_* helper does that check itself. The body parameter becomes a non-const reference so readers can move out of it, and the Decoder typedef and the other decoders (short-locate, default routes, user settings, order rejections) change to the same signature.

In the dispatcher, an error gets logged through log_unread_message and then falls through to Unhandled as before. A present event is returned. An empty optional stays silent. That keeps intentional nullopts quiet, such as order_rejections on a non-array body or a short-locate update with no id. Tests should pin down that a malformed quotes body produces a log line naming the type and still yields Unhandled. They should also check that a well-formed body decodes unchanged, and that a deliberate nullopt writes no log line.